When the GPS receiver goes away while the port is open, for example when a USB receiver is pulled out or its pseudo-terminal closes, the program gives no sign of it. The sky view keeps showing the last fix, and the track may go on recording a position the receiver no longer reports. The user should be told once that the receiver hung up, and the fix should show as not available. When the device comes back at the same path, it should reopen and read data again on its own.

Today the poll tick in the port driver treats a terminal that hung up as one with nothing queued, and the next tick asks again. Nothing above the driver ever learns that the device is gone. NmeaRec.FixValid keeps its last value, the fix caption still reads something like "3D Fix", and the user has to reopen the port by hand. I plan to have the low-level port check for POLLHUP, POLLERR or POLLNVAL with a zero-timeout poll. The driver then raises a one-shot OnHangUp when the queue is empty and that check is true. A flag guards it so it fires once per open, and OpenPort resets that flag. The form handles the event in PortHungUp. It closes the port and clears FixValid so the track stops recording the stale fix. It builds one status text naming the COM number and device, sends it to stderr, PortStatus_ and the monitor form, sets the caption to "FIX N/A", and starts a QTimer.

I prefer retrying OpenPort on a timer over watching the filesystem. The device usually comes back at the same configured path, and OpenPort already knows how to open it. The timer fires every kReopenMs. Each tick just tries OpenPort and stops the timer once it succeeds. CloseComPort must stop the timer too, so that a port the user closed or switched is not reopened behind their back. The test should drop a pty behind a symlink. It should then expect "hung up" on the monitor, "FIX N/A" on the caption, FixValid false and the timer active. After recreating the pty at the same link, it should expect the port to open, the timer to stop and new sentences to parse.